The SQLite wrapper used for the names database cannot yet carry the history store. The history store has to run schemas and transactions, learn new row ids, tell whether a transaction is still open after an error such as a full disk, and report SQLite's precise error codes. It also needs to set a damaged database file aside without losing anything. Today, after a failed open, the error accessors have no live handle to read from and the reason is lost. The wanted outcome is one connection class that serves both stores and always reports why it failed.

Today the connection class gives me single-statement updates and queries, plus lastErrorMessage and lastErrorCode. Both of those read straight from the handle. When sqlite3_open_v2 fails, openWithFlags releases the handle and sets db to null, so the reason for the failure is gone. The open warning is also logged whether or not logsErrors is on. The history store needs more than this, and it is probably built on its own connection today. It must run "PRAGMA synchronous = FULL; PRAGMA foreign_keys = ON" and whole schemas in one call. It must read sqlite3_last_insert_rowid. It must tell from sqlite3_get_autocommit whether SQLite has already rolled a transaction back on its own. Its error type also wants the extended code, such as SQLITE_CORRUPT_INDEX, and not just the primary one.

I'll add executeStatements on top of sqlite3_exec, using the same executing guard, tracing and crash-on-error handling as the other calls. I'll add lastInsertRowId, inTransaction and lastExtendedErrorCode. To keep the open failure, I'll store openErrorCode and openErrorMessage in the header. When db is null, the accessors answer from those two fields, with the code masked to its primary part for lastErrorCode. If there was never a failed open, they answer SQLITE_MISUSE or "the database is not open". A later open that succeeds clears the stored error. The open warning will respect logsErrors, because the history store reports failures in its own words. The CSV builder can then include the open error in its message and use inTransaction to decide whether a ROLLBACK is needed at all.

The static moveDatabaseFilesAside renames a damaged file to "<name>-damaged-<timestamp>.<suffix>" and moves its -wal, -shm and -journal files along with it. The WAL may still hold committed data, and an old hot journal must never be replayed into a new file. A number is added when the target name, or its WAL, already exists. Nothing is ever deleted, and on failure it returns nothing with the reason set. Tests should cover these cases: the open error read back while closed; inTransaction after a failed statement inside BEGIN; rowid after an insert; and the move when a name collides, checking that every companion file travels with the database and that the original path ends up free.